Decoding a line from the agent builds a complete JSON tree first, and only then do the typed readers walk that tree. Every line, including frequent sample pushes, pays for that intermediate structure. I want the payload readers in this file (device state and view, snapshot, shutdown and service status, and the tagged push variants) to read straight from the streaming JSON reader instead. Decoded results and error messages should stay as they are now, and the push tag should still be accepted wherever it appears among the keys.

Right now every reader here takes a const json::Value&, and most hand it to record::read_whole along with their field descriptors. read_push calls tagged::variant_index on the tree to get the "t" index. It then dispatches to read_variant with one of the four body readers: sample, event, service status, or shutdown. Each body reader reads the same object again and skips the "t" key. This only works because the tree can be visited as many times as needed. decode_line in the message layer parses the whole line with json::parse before any of this runs.

The aim is to drop that parse step and read from a json::Reader. The field-by-field readers convert almost mechanically. record::read_whole, shutdown::read and the read overloads take the reader in place of the value, with the same names and descriptors. The header declarations for the five read overloads and read_push change to match, so every caller that passes a Value has to move too. That includes the response and server-message readers, config::read, shutdown::read, and the read_whole and read_record overloads, and I still need to confirm that each of those has a Reader form.

The tagged part is where the real change is. With a stream I can't ask for the index and then read the body afterwards, because reading the tag consumes part of the object. So the pattern has to flip: tagged::read owns the walk over the object and calls back with the index. The callback reads the body from the same reader while it is still inside that object. Because the callback returns a json::Status, I keep the decoded Push in a local json::Result, start it as an unexpected empty string, and assign it inside the switch. The callback turns a failed result into a Status error carrying the same message. After tagged::read returns, I pass its error up if there is one, otherwise I return the captured push. This mirrors what the response and server-message readers need, so all three read the same way. Returning the variant directly from tagged::read could also work, but it would mean templating tagged::read on the result type, and I prefer to keep the generic part to a status plus an index.

The header comment says the tag may appear anywhere among the keys, and the old tree code allowed that for free. A streaming reader meeting "t" after body fields has to handle them somehow. Probably tagged::read buffers or replays the object in that case, but I have to check how it does this before I rely on it. I also have to check that the body readers still skip "t" under the new reader. One edge: if tagged::read ever reports success without calling the callback, read_push would return the placeholder empty-string error. I'm assuming that success always means the callback ran, and that assumption is worth checking too.

Each body reader must consume exactly its object, neither more nor less, or the enclosing record reader falls out of step. The Ok response variant has no fields, so in the response code it now has to skip its body on the reader explicitly. For push, all four variants read real fields through read_whole or a nested read, so none of them needs a bare skip.

Tests should decode each of the four push variants and compare the results with what the tree-based path produced. They should put "t" first, in the middle, and last. They should check that an unknown tag and a body with a missing required field give the same error text as before. A push nested under "push" in a server message should leave the reader positioned correctly, so that fields after it in the outer object still decode.